Two benchmark sources each carry their own copy of the same helper. One is the window-start, add-task, focus-down and shutdown-save benchmarks. The other is the print-preview benchmark. The helper builds a temporary data folder holding a given number of realistic tasks, creates it once per size, and keeps it for the run. The copies can drift apart, and any future benchmark needing such a folder would have to copy it a third time. The benchmarks should share one definition, so that every benchmark measures against the same generated data.

Today each benchmark file defines its own Folder struct, a QTemporaryDir plus a path with a trailing slash, and a DataFolder(int count) function. The function keeps a static std::map from count to unique_ptr<Folder>. On first use for a given count it seeds std::mt19937 with 42, fills a TTdTodoHandler at todo.tbl through AddRealisticTasks, marks it modified and saves it. The two copies are identical. So there is no bug, only duplication, and the shared header already holds AddRealisticTasks and EvictFromCache, which is where the generator belongs.

I'll move the function into that header as an inline RealisticDataFolder, with Folder as a local struct inside it. That keeps the helper type out of the header's namespace. The more descriptive name also avoids shadowing or confusion with TAppContext::DataFolder, which the call sites assign right next to it. The header then needs <QTemporaryDir>, <map> and <memory>. Because the function is inline and has a function-local static, each benchmark executable probably gets a single map even when several translation units include the header. Each benchmark binary should still end up with its own temporary folders, created once per size and living until the program exits, as they do now. The fixed seed keeps the content deterministic.

In the benchmark file, I delete the local struct and function, and WindowStart, AddOneTask, FocusDown and ShutdownSave call RealisticDataFolder with state.range(0). PreviewOpen in the other file changes the same way. Behaviour must stay the same, so the checks are that the benchmarks still build and run. They should start from a folder with the requested task count, and repeated calls for the same size must return the same path rather than regenerating. That matters because ShutdownSave rewrites the file, and later benchmarks reuse it.